Signed workouts in the workout list look the same as every other row. Users should be warned that a workout was signed by the iPod and that editing it removes its proof of origin. Hovering over a row should show this warning. Building the list must not slow down, so the list should not read every workout file up front.

WorkoutListModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so a row cannot carry a tooltip. Whether a workout is signed can only be learned by reading its file, and the listing never does that. I will let the owner give the model a callback that turns a CatalogueRow into tooltip text. The model calls it the first time a row's tooltip is asked for and keeps the answer in a mutable vector of optional QString, one entry per row. The alternative is to compute tooltips when setRows runs, but that would read every file just to fill the list. The cache has to be cleared in two places: when setRows replaces the rows, and when a new callback is set. An empty string means "no tooltip" and must come back as an invalid QVariant, so it is cached as well and the file is not read again on every hover.

The valid-index check now comes before the role check, and the display behaviour is unchanged. In frmMain, the callback finds the file from the row key, reads it, and checks IsSignedWorkout. Tests should cover three things: the callback runs once per row however often the tooltip is asked for, unsigned rows return no tooltip, and setRows clears the cache.